Conversion to .marl and .marlc now checks, when text input is read in pieces, whether the opening record of the document can be carried by the target form. The stream conversion test converts random valid text to both text targets with the default, non-lossy options. That text can have a first key that starts with U+FEFF, which would read back as a byte-order mark. The test should keep passing on such input and still compare the round-trip records with the one-shot records. The two incremental-reader tests also repeat each other's loop and should be folded into one.

The `convert` helper in this test builds `stream::ConvertOptions` from the source format, target, jobs and chunk size, and sets nothing else; the read size goes to the source. The Convert test calls it for JSON, binary, .marlc and .marl targets on random valid text, then checks that the records read back match the one-shot records. The sink's loss check is changing from a plain bool into a `Check` mode. In the opening mode, the converter judges only the first record that opens the document, because only it knows which piece's first record that is. Records read from .marl or .marlc text can fail no other rule. So the case still at risk in this test is a document whose first key starts with U+FEFF. Written out as the first thing in the text, that key would read back as a byte-order mark. When loss is not allowed, such input probably ends in a LossError, and the randomised test would fail on some seeds.

For the text targets I want the test to ask for a lossy conversion. I add a trailing `lossy` parameter to `convert`, defaulting to false, and copy it into `options.lossy`. Because it comes after `seekable`, the two text-target calls must pass `true` for seekable explicitly and then `true` for lossy. I leave the JSON and binary calls alone, since the U+FEFF concern is about text forms. A short comment at the call site says why lossy is used. I keep the assertions that `one_shot` on the output equals `expect`, so the round trip is still pinned.

I could also have changed the random text generator so it never puts U+FEFF at the start of a key. That would hide a real input shape from the converter. Asking for lossy output keeps the shape in play and matches what a user converting such a file would have to do.

Separately, `EveryChunkSizeGivesTheOneShotRecords` and `RandomCutsGiveTheOneShotRecords` run nearly the same loop with different seeds and lengths. I fold them into one test, `AnyCutsGiveTheOneShotRecords`, seeded with 3, running 5300 rounds. The first 300 rounds use texts under 40 bytes. For those it checks the one-shot records against the reference readers and tries every step from 1 to `text.size() + 1`. The remaining 5000 rounds use texts under 200 bytes and only random cuts. Every round, short ones included, now also runs `random_cuts`, so short texts get random splits as well. The random stream now comes from seed 3 rather than 4, so the exact texts differ, but the coverage is no smaller. `expect` is computed once per format and used by every assertion.

What the tests should pin down: piecewise reading with arbitrary cuts yields the one-shot records for both formats. Conversion to either text form, with loss allowed, reads back to the same records even when a first key starts with U+FEFF. The sink's per-record checks and the Python error changes elsewhere probably want their own tests, which still need a look.